Choosing "Shut down" while the configuration window is open does not end the program. The window just hides and the program keeps running. Shut down should end the program every time, whether or not a window is visible, because otherwise users cannot quit from that state.

TMainForm::ShutDown currently queues QCoreApplication::quit on the application instance. quit() does not end the loop straight away. It first offers every top-level window a close, and our configuration window answers a close event by hiding instead of accepting. That refusal cancels the quit, so with the window visible the loop keeps running. A call to exit(0) skips the close round and ends the loop directly. It has to stay queued, though, because a notice declined during start-up asks for the end before the loop runs, and an immediate exit() there would be lost. invokeMethod takes a lambda, so queuing exit(0) that way is simple. I could change closeEvent to accept during shutdown, but that needs a flag, and exit() is more direct.

For the test, I build the form with the window shown, fire ShutDown from a zero-delay timer, and add a 5000 ms fallback timer that exits with 1. Then I check that exec() returns 0. That test needs QTimer included.